The naming in this source file is out of step with the rest of the project. Its three local helpers use lower camelCase, while free functions elsewhere, including the public GetPreviousDrawingsNumbers and GetHotColdNumbers and the shared SortHitsDescending, use PascalCase. The project is settling on one rule: free functions in PascalCase, member functions and fields in camelCase. This file should follow that rule, so a reader can tell a free function from a method by its name alone. Behaviour, error messages and results must not change.

This file has three helpers in an anonymous namespace. requireNumberAt throws std::out_of_range when a drawing has too few numbers. rankDigits orders the ten digits of one position by their counts. pickFromRanking chooses the hot or cold digits from that ranking. All three are free functions written in camelCase, right next to public free functions in PascalCase. Under the project's rule they look like methods, which is misleading. Calls such as history.line and history.numbersStrict really are methods, and they already use camelCase, so they keep their names.

I give the helpers the free-function style: RequireNumberAt, RankDigits and PickFromRanking. Renaming the public functions to match the helpers would be the wrong way round. They already follow the rule, and callers elsewhere probably use them. The helpers sit in an anonymous namespace, so nothing outside this translation unit can name them. Their renames touch only their definitions and their call sites here: the call in GetPreviousDrawingsNumbers and the nested call in GetHotColdNumbers. The same rule applied in other files moves methods and fields the other way, to camelCase. That is separate work and needs no edits in this file.

One risk is a name clash. A PascalCase name could collide with a free function declared in a header this file includes, for example a RankDigits elsewhere, and that would give ambiguity or a silent overload. I still need to check for that. The signatures, bodies and thrown message text stay exactly as they are. The existing tests for GetPreviousDrawingsNumbers and GetHotColdNumbers are the right guard: same picked lists for hot and cold, and the same out_of_range text when a position is missing.